The program has no way to practise outside a full timed exam. Users want a Practice menu with review of due questions, the weakest objectives, custom sets, flagged questions and a blueprint mock exam, plus a way to set the exam date. The practice window needs a registered name, like the history window has, so the rest of the program can find it.

This header holds the window names the window registry knows. It lists the program's own forms plus one addition, frmHistory, under a comment about windows beyond the program's own. The new practice window needs a name in the same style. Form1's Practice menu handlers will look it up through app().windows().get(names::frmPractice). The walker also checks form->objectName() against it to learn that the chkAnswer digits and Enter apply there. So I am adding frmPractice next to frmHistory and widening the comment to cover practice. Putting it here, not as a string literal in each caller, keeps the name in one place.

Other things change with this. The menu needs its items. ProgramState needs ExhibitReturnWindow, so the exhibit viewer can return to the practice window. The AttemptItem table needs room for six answers and a source_exam column. A test should open each Practice item and check that the window under this name gets the chosen source.